The hostile-environment tests for the command-line controller still use the old naming. The helper header is named in snake case, and the fake indicator class marks its members with a leading "F". The rest of the code base is moving to the m_camelCase member convention and to helper headers named after what they provide. This file should match that. A reader moving between the controller, the GUI tests and this file should not meet two naming styles for the same kind of thing. The tests must behave exactly as before.

This test file covers unfriendly conditions: input from a pipe, FIFO or stdin, output to things that are not files, signals in the middle of a write, indicators that will not identify themselves, peers that hang up at once, and full disks. It pulls in its shared helpers from test_ctl_support.h. Its HostileIndicator class is a small TCP server. It listens on localhost on any port, starts a CtlProcess pointed at that port with a 50 ms timeout, and answers semicolon-terminated commands from a map. It keeps its state in FServer, FAnswers and FPending, using the old "F" prefix. The project is switching everywhere to m_ prefixed members, as in CtlConsole's m_open and m_pending and CommandChannel's m_ioInterface. The support headers are also being renamed, so the controller rig is presumably CtlRig.h now. This file would otherwise stop compiling against the renamed header and would be the odd one out.

So the include becomes CtlRig.h, and the three members become m_server, m_answers and m_pending. I keep the PascalCase method names, Run and Answer, and the PascalCase parameter names. The convention being adopted changes data members, not the case of methods or arguments, so renaming those would go beyond the agreed style. Adding a trailing-underscore or other scheme would just create a third style. I change nothing in the logic. The parse loop still reads everything, splits on ';', and skips empty commands, three-letter commands starting with 'S', and "STP". It still replies with the mapped answer, or "0", followed by CRLF.

The main risk is a missed reference, particularly inside the lambda that captures this and calls m_server.nextPendingConnection(), and in Run's use of m_server.serverPort(). The compiler will catch any leftover name. I still need to check that CtlRig.h really exists and provides CtlProcess and CtlResult, and that no other test still includes the old header.

No new test is needed. The existing hostile cases, with the same answers and outcomes, pin down that the rename changes no behaviour. A clean build of the whole test target will show that every include was updated.